The tournament bracket stops at 256 entrants, but the entrant count box takes up to 9999, and bigger events need more. A bracket that large is tens of thousands of pixels high, so it cannot be painted as one image. The picture also cuts names off at fixed columns: an owner name stops where the pilot column starts, and a pilot name stops where the bracket lines start. Long names become unreadable. The bracket should take as many entrants as the count box allows. It should still show and copy correctly at that size, and the layout should widen so that full names fit.

Today the layout uses fixed class constants. Owners sit at OwnerColumn and pilots at PilotColumn. Slot lines start at NameColumn, and shallower nodes step right by DepthStep per round. PictureWalk::x and the text pushes read these constants directly. picture() sizes the width as rounds_ * DepthStep + 300, and slotAt rejects clicks at or right of NameColumn when nameColumnOnly is set. The window paints everything into one QImage and clips each text to the next fixed column. That clipping is why long names get cut.

Two things need to change. The columns must move with the names, and the picture must be paintable in pieces. I'll keep the constants as the least places and add per-bracket members pilotColumn_ and nameColumn_. fitColumns takes the widest owner and pilot widths in pixels from the window, which has the font metrics. It puts pilots NameGap after the longest owner and lines NameGap after the longest pilot, and never lets either column fall left of its constant. Every reader of the columns then switches to the members: x(), the pilot texts, slotAt and the picture width. The width grows by nameColumn_ - NameColumn, so the rounds keep their room. clear() must reset both members, or a rebuilt bracket would keep the old widths. The 16- and 20-character cuts from cutString stay as they are; only the pixel clipping goes away.

For size, I don't want a giant bitmap or a cached image per build. Instead, Picture::strip returns the subset that shows between top and bottom, keeping the whole Width and Height so coordinates don't shift. The window paints only the strip under the paint event's rect and copies the whole strip by strip. Texts are pushed row by row, so they are in row order, and I can find the first text with partition_point. A text counts if its row reaches below top (t.Top + RowHeight > top) and starts above bottom. I'll state that ordering on the Texts member, since the search depends on it. Lines are few enough to scan. A line is kept if its vertical extent, widened by a half-pen of 2, overlaps the strip. That half-pen matches the 4-pixel winners' pen and also covers the 2-pixel plain lines, so a line just outside the strip edge isn't lost. The bottom bound is exclusive throughout.

Elsewhere, MaxEntrants rises to 9999. The window needs a pictureFont helper, fitColumns called with the measured widths, and paint code that takes a Picture rather than a QImage. The owner text no longer needs clipping, because the pilot column now clears it. The match log naming probably needs a look, since the old limit mentioned it.

Tests should pin roundCount for large counts such as 600, 2000 and 9999. They should work through a 600-entrant bracket by hand: byes, first-round pairings, and match numbers up to the final. They should also check that fitColumns never moves a column left of its constant, and that strip keeps a text whose row straddles top, drops one starting at bottom, and keeps a line within the half-pen margin.